Update is gaining an "any number" mode, and its preview now lists the numbers the run finds. The window's full Update run must keep working with the reworked update code, producing the same lines as before, without collecting found numbers it never shows.

Today `UpdateWorker` hands `tally::updateLines` straight to `LineOperationWorker` as a template argument. The template probably expects exactly the four-argument form: params, `LineSource`, `LineSink` and `RunControl`. The update run is being reworked so it can note the numbers it finds for the preview. Its constructor already takes a `FoundNumbers *`, and `updateLines` probably grows a matching trailing parameter. A default argument does not survive being taken as a function pointer, so the worker would no longer fit the template.

I could widen `LineOperationWorker` to pass extra arguments, or add a separate four-argument overload in tally. Both touch shared code for one caller. A small inline wrapper next to the worker keeps the template and the other workers unchanged. It says plainly that the window's Update notes no numbers. `findAny` still reaches the run through `UpdateParams`, so any-number Update works in the window too. A test should confirm that the worker's output for an any-number update matches `runUpdate` on the same input.